Every open or save file dialog in the program lets the user pick the database file the program currently has open, or its -wal or -shm companion. An export or snapshot could then overwrite the live database, or an import could read it from outside SQLite, while the connection is open. Choosing any of those files should be refused with a clear message, the same way in every dialog.

Each export also adds its own default extension when the user types a name without one. That step should be uniform too, and the refusal must apply to the final name, after the extension is added.

Today DialogService declares openFileName and saveFileName as pure virtuals. WidgetDialogs, ScriptedDialogs and a test stub each implement them, and callers get back exactly what the user picked. Callers such as SnapshotBtnClick, XlsxSaveDialog::ask and exportCellsToXls each append ".jpg", ".xlsx" or ".xls" when the chosen name has no suffix. Nothing stops the user from picking the open database. Putting a check in every caller would scatter it, and it would be easy to miss one. Putting it only in WidgetDialogs would leave ScriptedDialogs unchecked.

So I am making the public pair non-virtual on the base class. Subclasses will implement protected chooseOpenFile and chooseSaveFile instead. saveFileName takes an optional defaultSuffix and appends it before the check, because "db" typed without a suffix could end up naming the database itself. The refusal reports an error and returns empty, so callers treat it like a cancel. The overwrite prompt in WidgetDialogs must skip the replace question for the database, so the user is not asked to confirm something that is refused anyway. Every subclass needs renaming. Tests should pin down three things: a scripted choice of the database, its -wal or -shm, comes back empty with one error; a suffixless name gets the default extension; and cancel stays empty with no message.